Two faults in the summary statistics routine need fixing. A variable that is not constant but has a tiny range can end with a zero sum of squares. Today that zero lands in the wrong branch, presumably the negative-variance path, when it should be reported as an underflow. Separately, a first call whose NROW is refused still resets the caller's STAT and NROWMISS before the process ends. Other refused calls leave those arguments untouched, and this one should too.

In `finish`, each variable is handled in one of three ways. A constant variable gets a warning and rows 2 to 5 zeroed. Otherwise the statistics are computed only when `!(m2 <= 0.0f)`, that is, for a strictly positive or NaN sum of squares, and anything else falls to the later branch. When the range is below `k.root_small`, the squared deviations can underflow to exactly zero. The variable is not constant, but it still misses the positive branch. That positive branch already checks `k.root_small > range` and reports underflow. So I will also let in the case of `m2 == 0.0f` with a range below `root_small`, and let that existing check report it. A genuine negative `m2` still goes to the old path, which is probably the negative-variance report.

In `U2STA`, the first-invocation setup resets `nrowmiss` and fills `work` and `STAT` even when NROW was just refused. The process ends when the routine returns, but the caller's arrays are already altered. I will gate the reset and the loop on `nrow >= 1`. A test should check a tiny-range non-constant variable for the underflow message, and should check a refused NROW for STAT and NROWMISS left unchanged.